Two places write the Exec key of a desktop entry: the autorun command line and the uninstaller's finishing menu entry. Each has its own copy of the quoting rules, and the autorun copy never applies the string-value escapes. The rules for quoting and escaping an Exec argument should live in one place and be shared, so that the two writers cannot drift apart.

Right now ExecArgument in the uninstaller file does both jobs inline. It wraps the value in double quotes, backslash-escapes " ` $ and \, and doubles %. It then runs the quoted result through the key's string-value escapes, turning \ into \\ and newline, tab and carriage return into \n, \t and \r. The autorun file has a wide-string QuoteExecArgument that repeats only the first step. I'll move both steps into a shared common/sysutil/desktop_exec.h as QuoteExecArgument and EscapeEntryValue, working on narrow system-path strings. The uninstaller's ExecArgument then becomes just their composition. The autorun side converts with win::ToSystemPath and back with win::FromSystemPath around QuoteExecArgument. I keep the two steps as separate functions, not one combined helper, because the autorun value is probably stored or compared through some other path that applies its own value escaping. It should stay that way unless that path turns out to need it.

Tests should pin the exact output for paths that contain each reserved character, a %, embedded newlines, tabs and carriage returns, and an empty string. They should also check that the wide round trip through ToSystemPath and FromSystemPath keeps non-ASCII paths intact. IsAutoRunValueEqual still needs a look to confirm that it compares against the same quoting.